When the screen scale changes while the self-diagnostic wizard is open, most of its screens keep the margins, gaps, spacers and icon sizes they got at construction. Only the intro screen follows the scale, through its own code. All self-diagnostic screens should rescale their layout consistently, so they look right at every scale.

The intro screen builds a small lambda that sets the column's contents margins and spacing from wMaxPx, calls it once, and connects it to ScreenScaling::scaleChanged. The other wizard screens (HDMI control, HDMI setup, run, confirm settings, initial result) set their margins and spacing once. Their addSpacing gaps and painted icon pixmaps also stay at their first-scale sizes. The cause is that each screen hand-rolls its sizing, and only one screen remembered to re-apply it. Copying the intro screen's lambda into every screen would repeat the bug-prone pattern.

I'll put shared helpers in the wizard support file. spaceSelfDiagnosticColumn takes design-pixel top, bottom, spacing and optional sides and re-applies them through followScale. addSelfDiagnosticSpacing uses a QSpacerItem that is resized with changeSize and then invalidates the column. Icons get redrawn through followScale using the label's own devicePixelRatioF. The intro screen becomes one call with 16, 24, 20. A test should change the scale and check that margins, spacing and spacer height track wMaxPx.